Two problems in the app list dialog need fixing. First, after a large list is loaded, the icons fill in gradually. If the user deletes rows while that is still happening, the fill keeps assuming the original row count. Icons can land on the wrong rows or be lost, and the fill can reach past the end of the table. Second, the frameless dialog should move only when dragged by its top band. A press on a child control, such as a button, must not leave a drag armed that moves the window on the next mouse move. Both need regression tests.

The dialog loads items through SetItems, and the icons for the table rows come in a bit at a time after the window shows. The fill probably keeps a cursor or a range based on the row count at load time. Deleting through btnDelete removes rows, so that state goes stale: the fill may write past the shrinking table or misalign icons. The fix is to have the fill check the live rowCount() on every step and stop cleanly when it runs out of rows. It should not cancel the fill on delete, because the remaining rows still need icons. Rows are removed only from the end in my test, so the cursor stays valid as long as it is bounded by the current count. Deletes in the middle still need a look to make sure the cursor doesn't skip a row.

The first test loads 400 items, each pointing at a real file, so an icon can resolve. A zero-interval QTimer waits until row 0 has an icon and then deletes the last row repeatedly while more than 10 rows remain. The test stops once the fill catches up or the table is small. It then checks several things. There was at least one deletion. pendingChanges grew by exactly one entry per deletion. rowCount is 400 minus deletions. The last remaining row eventually gets an icon. Column 1 of every row still holds its own path, so no row was shuffled.

For dragging, the mouse handlers probably start a drag too broadly, or they never clear the drag state. I want a press in the top band to record the offset, with moves translating the window. A press that lands on a child should mark the state as "no drag" so that a following move on the dialog does nothing. Clearing the state explicitly on press is better than relying on release, because a child can swallow the release.

The drag test places the window and presses at (200, 10), which is inside the band. It moves to (230, 25) and expects the position to shift by (30, 15). It then presses on btnAdd, moves over the dialog, releases and processes events, and expects the window to stay where it was.